Windows can open or be left partly off the screen. The long-scan window can be dragged wider or taller than the screen, or stay stranded near an edge. Windows should stay fully on the available screen, and the long-scan tests must keep passing under that rule.

Forms are about to be moved onto the available screen area when they are shown. The long-scan window's width will also stop at the screen's right or bottom edge while it is dragged, and the window will be brought back on screen after a resize. The long-scan tests run on the offscreen platform, whose screen is only 800 x 600. That is less than the window's standard height, so every test would see the window clamped or moved. Sizes and positions the tests expect would then come out wrong for reasons unrelated to what they check.

Rather than changing each test, I give the LongScanWindowTest fixture a larger screen, 1600 x 1000. It sets this through the screen-area override in SetUp, right after the base setup. TearDown resets the override to nullopt first, so other suites see the real screen again. Only one calibration test sets its own per-case screens, so leaking an override would confuse the others. New long-scan tests should check that a drag stops growing at the screen edge and that a window near the edge is moved back when the drag is released.